The computer opponent can only get a unit name by using up a counter number. Code that needs to know which name the next unit would get, such as before a build order the factory may refuse, leaves gaps in the numbering. It should be able to see the upcoming name without using it up.

Right now `MakeUnitName` calls `ContinueUnitNumbers`, builds "Unit" plus the side's name plus `counter_`, and then increments `counter_`. Looking at the name and consuming it are one step. I could let callers decrement `counter_` when an order is refused, but that is fragile. It also puts the rollback in every caller. So I'll split the building into a separate `NextUnitName` that calls `ContinueUnitNumbers` and returns the name. `MakeUnitName` becomes `NextUnitName` plus the increment, so its result stays the same for existing callers. The header needs the new declaration. I'll also rewrap the long `seed_words` call in the constructor, which changes only formatting.

`NextUnitName` is not purely read-only, because `ContinueUnitNumbers` assigns `counter_`. I still need to check that calling it twice in a row is idempotent. `side_` is dereferenced with no null check, exactly as before. Tests should show that repeated `NextUnitName` calls return the same name, that a following `MakeUnitName` returns that same name, and that the next name after it differs.